When packing for Linux, a file or directory whose name starts with a drive form such as "x:notes.txt" or "c:/lib/data.bin" gets into the file table, but the launcher refuses such names at run time. This happens for any file, including the main binary. The packer should refuse these names up front. It should print a clear message naming the file and saying which part of the launcher's containment rule the name breaks.

Today the directory walk in TreeWalker::walk_directory already refuses several kinds of name: names that are not UTF-8, names containing a backslash, and names over 4095 UTF-16 code units. For Windows targets it also refuses names Windows cannot create, and ':' falls in that group. For Linux, ':' is an ordinary character, so a top-level "x:…" name passes and is stored. The launcher's entry_name_is_contained() then rejects it as drive-relative. I don't want to re-implement that rule in the packer and risk it drifting. Instead I'll call entry_name_is_contained() itself for the yes/no decision, and only afterwards work out which part failed, so the user gets a useful message. The possible reasons are an empty name, a leading separator, a second unit ':', or otherwise a '..' component.

I'll declare name_containment_problem() in this header and use it in the walk after the length check. The walk's documentation needs to mention this new refusal. The Refusals tests should take a target and an expected message. They should pin down the exact text for a file and a nested directory whose stored name is shown with backslashes, and the stored-name part of the text for a drive-form main binary on Linux. They should also check that on Windows the existing "contains ':'" refusal still wins.